The benchmark source breaks the project's formatting rules in a few places. There is a stray blank line after the anonymous namespace opens. The QProcess start call and the BENCHMARK registration for BM_CreateAgainstBareConverter run past the column limit. The file should read like the rest of the tree, so that running the formatter over the project leaves it untouched and future diffs stay clean.

The benchmark file works fine, so this is layout only, with no behaviour change. Three spots don't match the formatter's output. There is an extra empty line between the opening of the anonymous namespace and prepare(). The probe.start call passes the application path and the argument list on one overlong line. The BM_CreateAgainstBareConverter registration chains Arg(10), Arg(200), Iterations(5), Unit(kMillisecond) and UseRealTime() on a single line that is too wide. I wrap the start arguments onto a continuation line aligned under the first one. I break the long registration into one chained call per line. The BM_ProcessStartToWindowShown registration stays on one line because it probably already fits. That matches how the formatter treats chains that fit.

The same style pass probably touches the tests too. It wraps long QDir chains and moves the || operators to the end of lines in the accessibility test. I keep the benchmark consistent with those. Nothing about arguments, iteration counts or units changes, so no test is needed. The check is simply that the formatter reports no diff for this file afterwards.